The device simulator has two gaps that make the port tests less trustworthy than they look. When a test unplugs the device mid-stream, bytes the program has not yet read are supposed to be taken back; however the program's reads and the unplug interleave, every written byte should end up either read by the program or taken back. Today some can silently vanish. Separately, the "#PD" and "ABORT" markers always reach the program in one piece, so its handling of a marker split across two reads is never exercised. Both should be fixed, with tests that show it.

Today the unplug asks the pty for whatever is unread through `TakeUnread`, then closes it. `TakeUnread` loops: it polls the slave keeper with a zero timeout, does a non-blocking read when POLLIN is set, yields and retries on EAGAIN or EINTR, and stops once poll reports nothing readable. `Unplug` keeps the result as the unread remainder and then calls `Close`. The intent is that written equals read plus taken back, but the loop trusts poll to mean "nothing left".

That trust is the bug. If the program is inside its own read, my non-blocking read gets EAGAIN at once. Worse, the kernel moves what waits behind a full reading queue only when the program's read finishes, so poll can look in between, see an empty queue, and let me close while bytes still wait; the close drops them. More retries or short sleeps cannot fix this, because nothing I can observe without waiting my turn says the hand-over is done. So I am replacing it with a pull that does a blocking read: it queues behind the program's read, lets the hand-over finish, and with VMIN and VTIME both 0 returns 0 once nothing is left anywhere. I set the slave raw with VMIN 0 from the start, and I reset VMIN and VTIME before every read, because a program closing its port puts back the settings it found. The pull also closes the pty itself, so `Unplug` no longer calls `Close`.

The edge case is a program sitting in its own blocking read with VMIN 1 on an empty terminal: it holds the queue indefinitely, and my blocking read would wait with it. So the read runs on a thread and the caller waits on a condition variable only up to a bounded time, passed in as an argument, then closes regardless, which also ends the program's read. A consequence for `UnplugMidStream` is that the program may see the port go away, and emit `lost`, while the pull is still reading back bytes. Waiting for `lost` alone is then too early, so that test has to wait until `lost` has fired and `sim->IsPlugged()` is false.

For markers I want an option in `StreamOptions` that cuts "#PD" or "ABORT\x1a" at a point the stream's seed picks, sending the parts as two writes. Two writes alone prove nothing, since the kernel can merge them before the program reads. The second part therefore waits until the pty reports no input waiting, polled on a one-shot timer, with a longest wait of 5000 ms so a program that stops reading still gets the rest. The unplug has to stop that timer too, and the random stress runner should turn the option on in about half its runs and count how often a split marker was actually used.

In this test file, a stream test should try both markers over a few seeds, with chunks of 100 to 3000 bytes and the fault at byte 5000. It should check that the program receives exactly the first 5000 bytes of the expected stream followed by the marker. It should also record where each `readyRead` left the received total and require that at least one read ended strictly after 5000 but before the end, which shows the marker really arrived in two reads.

For the pty itself, one test writes a repeating alphabet through the master until the terminal stops taking it. It must take more than 4096 bytes, so part of it waits behind the reading queue. A thread then reads the slave non-blocking until EOF or an error while the pull runs, and the test asserts read plus pulled equals written. Over 200 rounds that should catch the hand-over race. A second test puts a VMIN 1 reader into a blocking read, confirmed through /proc showing system call 0, then checks that a pull with a 200 ms limit returns nothing, that the read ends with a value of at most 0, and that the pty is closed.